Importing a large word file is much slower and uses more memory than it should. Every imported entry is unpacked into separate fields and then packed and hashed again, first when the import is planned, again when it is applied to the list, and once more for the undo history. Very large files also make the list grow and move piece by piece. Imports of many thousands of words should finish quickly, with memory close to the size of the text itself. Existing behaviour must stay the same: numbering, origins, the "only appended since load" state, and undo and redo of an import.

Today the import path moves entries between word lists only through Fields and AppendFields. Fields hands back views of the decoded word, spell, type and meaning. AppendFields then encodes them into fresh stored text and hashes the word again. PlanImport does this for every added row, and ApplyImport does it again for every entry of plan.added. When entries are replaced, it also does it for every untouched entry of the list. The undo history keeps each appended entry as its own Insert change holding a WordEntry. So each imported word is decoded, encoded and hashed several times, and it is held in several forms at once.

The stored text of an entry is already in the same form whichever list holds it, and so is its key's wordHash. So WordList needs a way to copy one entry as it is. That means one memcpy of TextBytes(source) into space from Reserve, plus the hash reused from the source key, under a number the caller chooses. The origin is -1 because the entry is new to this list. For the final step, where plan.added joins the list, even that copy is wasteful. When the target owns nothing yet, the whole list can be move-assigned. I must then keep the target's own m_changedSinceLoad and reset every origin to -1. Otherwise, the taken list's blocks and their sizes can be moved over, with its texts and keys appended after ours. We keep writing into our own newest free block, and the unused ends of the moved blocks are simply lost. That is cheaper than compacting. Live and garbage byte counts have to be summed, and the source left as an empty WordList. Self-append and an empty source return early.

Undo needs the reverse operation: take the last count entries out as a list of their own. Here I cannot move blocks, because a block may also hold text of earlier entries that stay. So the entries are copied into a new list, sized in advance. Then the three vectors are cut back, the bytes move from live to garbage, and the list is compacted when garbage exceeds live bytes and is at least kBlockBytes. Taking entries out is a real change, so it sets m_changedSinceLoad. count is clamped to the list size, and zero gives an empty list.

To stop growth piece by piece, a reserve call sizes the three vectors. If the text will not fit in the free space and is bigger than kBlockBytes, it allocates one block big enough for all of it, with huge pages advised. Smaller amounts still go through the normal Reserve path. Callers that know the text size, such as PlanImport when every row is added, pass StoredTextBytes.

Alongside this, ApplyImport gains an overload that takes the plan by rvalue and uses AppendAll. ListStep keeps appended entries as a WordList with a count, and Apply and Undo run them through a RunAppended step. Both the step name and the shown position must handle a step that has only appended entries. Tests should check several things. AppendCopy keeps text and hash, so lookups still find the word. AppendAll into an empty list and into a non-empty one keeps order, numbers and -1 origins, and leaves OnlyAppendedSinceLoad alone. TakeLast followed by AppendAll returns the same list. TakeLast clamps an oversized count, and byte accounting survives compaction.